If a group in the detail grid is keyed by a field the recordset does not have, for example a misspelt "billno" in place of "bill", the report still prints all its records as a single group. Nothing tells the user or the designer why the grouping did not happen. The report should report this through its warnings, naming the group and the missing field, and should keep printing the records as before.

When a group's key names a field the recordset lacks, nothing can split the records on it, so every record falls into one group. That fallback is the right outcome, because the report still prints. The trouble is that the user gets no warning, and a misspelt key looks like grouping that silently stopped working. The report already has an OnWarning callback and a Warnings() list. I want a mismatched key to go through those, so the print's log and the designer's check both hear about it. I am not turning it into a load error, because a template whose key is unknown should still generate.

The message has to identify the group. I'll give its 1-based level in the detail grid and the missing name in quotes: "group 2 of the detail grid is keyed by \"billno\", a field its recordset lacks: all its records print as one group". A test should take the two-level template, rename one key, feed two records, and check several things. Exactly one warning is heard. Warnings() matches what the callback got. The amounts still appear on the last page. Reloading the correct template and generating again leaves no warnings, which probably means warnings are cleared on each generate; that still needs a check.